When a program that holds the backplane state's lock, or is still waiting for it, forks a child, the child inherits the lock file and keeps the lock alive. Other writers then wait on a process that never asked for the lock, sometimes until it exits. The lock should belong only to whoever takes it: a forked child must never hold it unless it takes it itself. A caller that waits for the state lock while holding a lock of its own should also not keep its other threads blocked for the whole wait.

Today the lock on the state is a plain platform::Handle. existing_lock returns one, StateLock stores one in lock_, and the lock is released by closing it. For a file lock that belongs to the open file, closing our handle is not enough when a forked child has a copy: the lock stays until the last copy is closed. The helper thread in storage.cpp relies on the same assumption. Its comment says that when the caller gives up, the lock "goes with the last one". But the helper waits on a duplicate, and if that wait succeeds after a fork, the child's copy keeps the lock that nobody wants. So the cause is that lock files stay open in children and that release depends on the last close.

I see two changes to make. First, release explicitly. StateLock gets a destructor that lets the lock go. wait_in_system calls platform::unlock when the caller abandoned the wait and the wait succeeded. platform needs an unlock for every system, which on Windows is UnlockFileEx over the whole range. Second, a forked child should close the lock files it inherits. Marking the descriptor close-on-exec is not enough, because a child that forks without exec keeps it. So I keep a small table of open lock files, each stored as its native handle plus one in an atomic slot, and a fork handler in the child exchanges each slot to zero and closes the handle. That logic goes into a LockFile type that wraps the handle, so that existing_lock, StateLock and LockWait all register and unregister through one place.

The hard edge is a fork that lands between opening the file and noting it in the table. I count fork events, one at the start and one at the end, so the count is odd while a fork is under way. LockFile::opened reads the count, opens the file, and accepts a valid result only if the count was even and has not moved. Otherwise it opens again. A caller whose own fork handlers take a lock under which lock files are opened has to register our handlers first. Prepare handlers run in reverse order of registration, so theirs then run before ours. That is why close_lock_files_in_forked_children is public. The table is a fixed 64 slots. I still need to decide and document what happens when it is full.

Separately, StateLock and StateFile::update take an optional ProcessLock* held. If a caller holds its own in-process lock while waiting up to kLockWaitSeconds, its other threads stall for the whole wait. take_lock lets held go during the wait and takes it again on return or throw, through a small scoped guard. Because the store needs take_lock and write_all directly, both move from file-local helpers into the header.

While I'm in the header, locate and the helpers that only it and tracing use (append_to_trace, the refuse_* wordings, file_name_of) move out, probably into a new locate.hpp. The Windows platform file then shrinks to an open_folder primitive and no longer includes storage.hpp. Callers such as state_file.cpp switch from platform::locate to locate. Every include and call site of the moved names still needs checking. open_to_append also gains a create flag, and its callers need updating.

Tests should pin down these cases. A parent that holds the lock forks a child that sleeps, the parent releases, and another process takes the lock at once. A child forked while the parent is waiting does not end up holding the lock. An abandoned wait that later succeeds leaves the lock free. A held ProcessLock can be taken by another thread during the wait and is held again after both success and timeout.